When run without a game folder, an installed varo should find its bundled demo game in the installed share location. It should not pick up a stray games/demo folder that happens to sit in a parent directory. If no demo is installed, starting varo with no arguments should fail with a clear message that includes the usage line. Today it silently points at a folder that does not exist.

Today DemoGameDir tries three places in order: exeDir/games/demo, then exeDir/../games/demo, then exeDir/../share/varo/games/demo. Because ../games/demo comes before the share path, an installed binary in some bin folder will prefer any games/demo one level up over its own installed copy. When none of the three exists, the function still returns exeDir/games/demo. Play then treats that missing folder as AppDir, which leads to confusing failures later. The hardcoded ../share/varo path also ignores the real install layout, which the build system knows.

I'll make DemoGameDir take the installed directory relative to the executable, passed in from the build as VARO_INSTALLED_DEMO_DIR. The new order is beside the executable, then the installed location, then the build-tree parent last. It returns an empty string when nothing matches. Resolving the demo becomes main's job, after QApplication exists so applicationDirPath is valid. Play no longer falls back to anything: an empty gameDir now means no demo was found, and it fails through Console::Fail with a usage hint. The header comment has to describe the new contract. Tests should pin the empty result when no candidate exists and the installed path winning over a parent games/demo. They should also check that Play fails on an empty gameDir instead of running. The plugin lookup follows the same installed-relative pattern.